The benchmark's seeded month miscounts on-time attendance rows as bad lateness values. Its on-time rows store no lateness text, which the recap reads as old rows. The seed should write what the station itself writes for an on-time touch, an empty lateness. The benchmark should also print the month's bad TELAT count so a wrong seed shows up.

In `fill`, each seeded row binds the lateness column as `QStringLiteral("00:%1").arg(roll - 70)` when late, otherwise a default `QString()`. A default-constructed QString is null, and a null string is bound as SQL NULL. The recap treats a NULL lateness as an old row without a lateness, so the on-time rows in the benchmark data probably feed `badTelat` or take another path than real data does. The station's `latenessText`, and the test helper `lateness`, return `{}` for on-time touches too. That is the same null problem, and those also need to return an empty literal.

The fix is to bind `QStringLiteral("")`. That gives an empty, non-null string, which is stored as empty text and not NULL. I'd rather match what the station writes than teach the reader to accept NULL, because NULL is what marks genuine old rows. I'll print `month.badTelat` on the first run, so the benchmark shows whether the seeded data still trips the check. A test should write a touch through the station at an on-time and a late time and read the day back. It should confirm the `telat` text, the `lateMinutes`, that no row is flagged bad and that the totals' `badTelat` is 0.